Several timing tests are flaky on slow or heavily loaded build machines. They allow too little headroom. The link time-limit test uses a 300 ms limit with 100 ms gaps between pieces. The CLI test runs 0.4 s reply delays against a 0.8 s timeout. The GPIB and trace tests set idle limits of 50 ms and 200 ms. A scheduling hiccup can trip a limit that the transfer should never hit. I want these tests to keep checking the same behaviour, but with wider margins so they pass reliably under load.

In the link time-limit test, kLimit is 300ms. The "keeps moving" case streams ten 100-byte pieces, each preceded by a 100 ms pause, so about a second in all. It expects 1000 bytes from both ibnyinput and read_reply_line. It also asserts that elapsed time exceeds 2 * kLimit. The property under test is that each arriving piece resets the idle limit. That only holds if the 100 ms gap stays comfortably under the limit. At 300 ms, a loaded machine can stretch one gap enough to hit the limit, and the test fails for reasons unrelated to the code.

I'll raise kLimit to 500ms. That leaves 400 ms of slack per gap. The catch is that the total must still clearly exceed 2 * kLimit, now 1 s. Otherwise the test no longer proves that the transfer outlived the limit. So I'll go to fifteen pieces: 1.5 s, three times the limit, as the comment already claims. The block header becomes "#41500", and both expected byte counts become 1500. The reply buffer of 2048 still holds 1500 bytes. Each piece still uses 'a' + i, so letters run through 'o', which is fine. The silent-analyser test also uses kLimit, and its kLate slack of 1s probably still covers it, but I'll check.

The same headroom reasoning applies elsewhere. In the CLI test, delay goes to 600 with timeout 1.5 and elapsed over 1500ms. Three replies of 0.6 s still exceed the limit in total. The GPIB test's idle_limit goes to 200 ms, with the lower bound at 300 ms. The trace test's idle_limit goes to 1s, and its expected "time limit 1 s" trace line must change to match.